Modules have no shared pool of small two-record blocks. The block pool header even notes that such a pool is deliberately not built because nothing allocates from it. We now want one: each module should build it when it loads, tear it down at exit, and hand it out through a module-level accessor, ModuleStaticPool(). It must be built empty, with no blocks until the first allocation. Freeing records must never cause the pool's bookkeeping to allocate. Tests also need a way to observe the pool's internal free-list room, so they can check that guarantee directly.

BlockPool takes three parameters: record type, records per block, and kListGrowth. When Alloc needs a new block, it first makes sure the free list can hold every record of every block, counting the new one: (blocks_.Count() + 1) * kRecordsPerBlock. If the free list falls short, it rounds the missing room up to whole multiples of kListGrowth and grows by that amount. The block list also grows by kListGrowth, but only when it is full. This up-front reservation is why Free never needs to allocate. The header comment documents the locking and when records are constructed and destroyed, and it explains why StaticPool is absent. That explanation stops being true once a module owns such a pool, so the comment should describe the free-list invariant instead.

The free-list step is currently tied to kListGrowth. I want to give it its own template parameter, kFreeListStep, defaulting to kListGrowth, so existing instances such as NodePool keep their current behavior unchanged. It needs the same positivity check as the other parameters, since it is used as a divisor. The constructor and the grow path should use it in place of kListGrowth. StaticPool becomes BlockPool<uint32_t, 2, 640> with the default step. That gives it a starting free list of 640 entries, which covers 320 two-record blocks before any regrowth. I am keeping one generic template rather than writing a special small pool, so the locking and spare-block logic stay in one place.

On the module side, the pool becomes a namespace-scope static placed before the per-thread value lists. Statics are destroyed in reverse order, so the pool outlives those lists. The module header has to include the block pool header so ModuleStaticPool() can return a StaticPool&. FreeListCapacity() is added next to BlockCount() and takes the same recursive lock. It exists for diagnostics and tests only.

A test should pin down the smallest case, two records per block. The pool starts with zero blocks, and a third record opens a second block. A freed record's block becomes the spare and is handed back first. A second block emptying frees the older spare. FreeListCapacity is unchanged after all the frees, and the kept spare serves the next two records. Finally, ReleaseSpareBlock brings the block count back to zero.